The `objects` command can only print human-readable text, so scripts that want each page object's type, bounds and transparency have to scrape that text. It needs a JSON output option, like the one being added to `search`, that produces one machine-readable document for the whole run.

Its bounds are also printed as [left, bottom, right, top]. Other rectangle output is moving to [left, top, right, bottom], so `objects` should follow that order in its text output, its JSON and its help text. Plain text output should otherwise stay as it is.

Right now RunObjects opens the document and walks the requested pages with ParsePageRange. For each page it writes a header, "page N: C object(s)", with the singular when the count is exactly one. Then it writes one line per object with the index, TypeName, the bounds written out by hand as [Left, Bottom, Right, Top], and "transparent" or "opaque". That formatting is inline in the loop, so there is no clean place to add a second output format. The rectangle order is also local to this command, when it should match everything else.

I want to split the per-page work into two functions. PrintObjects keeps the current text layout. ObjectsJson builds an object holding the page number and an array of objects, each with index, type, bounds and a boolean transparent. RunObjects then only decides which one to call. For JSON it collects the pages into an array and writes a single document after the loop, with "file" and "pages" at the top. Writing per page would give a stream of separate JSON values, and the search command also emits one document. For the bounds I plan to use the shared FormatRectangle for text and RectangleJson for JSON, rather than hand-building the bracket text again. That keeps the order and number formatting the same as search's rectangles, and is why the order becomes left, top, right, bottom. Those helpers, WriteJson and the AddJsonFlag registration are expected to come from the Json header and the shared argument code. I still need to confirm they exist there with the signatures I am assuming and that FormatRectangle really emits that order.

There are a few edge cases. A page with zero objects should print "page N: 0 objects" in text. In JSON it should give an empty "objects" array, not be dropped. The singular or plural choice stays in text only, since the JSON count is just the array length. In JSON mode nothing else may go to Console.Out, or the output stops being parseable. The page range behaviour must be the same for both modes.

Other changes follow from this. The subcommand description has to list the bounds as [left, top, right, bottom], and the JSON flag has to be registered on the subcommand. The existing test in EditAppliesOperationsInOrderAndObjectsShowsThem checks exact text lines, so its expected bounds change. The path becomes [10, 60, 60, 10] and the image becomes [100, 140, 140, 100].

Tests should pin down the new text order, and that the header and transparency wording are unchanged. For JSON, they should parse the output and check the file name, the page numbers for a range such as "1,3", and each object's index, type string, bounds array in the new order and transparent boolean. They should also check that a page with a single object is an array of length one.